The user-interface hook that reports the chosen piece size returns a 32-bit integer, which caps the range the interface can carry. It should report a 64-bit value so larger piece sizes can pass through the UI boundary, with splitting behaving as it does today.

Today `UserInterface::pieceSize()` returns `std::int32_t`. `Main` returns its `PieceSize`, `HeadlessUi` returns `vexo::kPieceSize144`, and the test double `RecordingUi` keeps a `std::int32_t size` defaulting to `kPieceSize144`. I am widening the return type to `std::int64_t` at the interface. Because every implementation overrides it, each one has to change with it, or it stops compiling. That means the declaration and definition in `Main`, the override in `HeadlessUi`, and both the `size` field and the override in `RecordingUi`, so tests can hold a 64-bit value.

The one consumer I am touching is `split`. It still works with a 32-bit `pieceSize`, so I narrow the value there explicitly with a `static_cast`. That keeps its `pieceSize < size` check and the `kTooSmall` path unchanged, rather than reworking the split logic now. That cast is where values above the 32-bit range would be cut, so it needs a follow-up. Other callers of `pieceSize()` probably exist and still need a look. Tests should pin two things: `RecordingUi` passes its configured size through unchanged, and `split` still reports `kTooSmall` when the piece size is not less than the file size.